Several test files each define their own small helpers for building tensors from plain vectors. This file defines its own box builder and inlines the double and bool tensor construction. These copies drift apart and clutter the tests. The greedy-match test should use the same shared builders as the other metric and engine tests, with its cases and results left unchanged.

Today this test has its own `boxes` helper, which views a double vector as an N×4 tensor. Inside the greedy_match case loop it builds scores with `at::tensor(c.scores, at::kDouble)` and the ignore mask with `at::tensor(c.ignore, at::kByte).to(at::kBool)`. The metrics and sweep tests repeat the same builders with slightly different signatures, and the keypoint test inlines the same construction. So I am moving them into one shared test header, `metrics/metric_test_util.hpp`, in a `test` namespace. Here I pull in `test::boxes`, `test::f64` and `test::flags` with using-declarations rather than `using namespace test`, because this file needs only those three and I want to avoid clashes with the local `as_vector`.

The replacements must build the same tensors. `f64` should give kDouble, and `flags` should give kBool from byte input. The shared `boxes` needs to view as {n, 4} the way the local one did. The empty-case guards stay as they are: an empty ignore list still becomes an undefined tensor, and empty gt or pred still becomes `at::zeros({0, 4})`. The existing cases then act as the check: every expected index vector, including "no detections", must still match, which shows the shared builders behave like the old inline code.